Drawing surfaces have no way to put a line of text on the picture, so anything that needs labels comes out without them, including SVG output. The SVG surface should write text at the requested place and colour, correctly escaped, so labelled views can be saved with their words.

Today SvgSurface handles shapes, rects, pictures and copies, but nothing for text. Once the drawing interface gains a text call with a default that leaves text out, an SVG document would silently drop every label unless SvgSurface overrides it. The interface places the line's top left at (x, y) and gives it a height of kTextHeight, but an SVG text element's y is the baseline. I place the baseline at y + kTextHeight * 5 / 6, which is 10 below the top for a height of 12. I use a sans-serif font at kTextHeight pixels, because the layout width is budgeted for that font. I do not shrink or measure the text the way a raster surface might, since the viewer does the rendering.

The text goes through XmlEscaped and the colour through SvgColour, as the other elements do. That way a value with red in the lowest byte, such as 0x0000FF, comes out as #ff0000. I also leave text out of the pixels SvgSurface keeps for exclusive-or copies, and say so at the declaration. The escaping test should check the exact element written for "x<y" at (1, 2): y="12", font-size 12px, fill #ff0000 and the escaped content.